When the BMU answers a read or write with a Modbus exception, each exchange deals with it differently or not at all. The BMS read silently drops it and stays half-way, leaving the user waiting. A refusal should end any exchange the same way, with a clear reason and state reset.

Today BmsReadExchange::handleReply checks Modbus::isException itself, and only in the ModeEcho state. There an exception reply is simply ignored: nothing ends the exchange, and m_state, m_block and m_cellsPass stay as they were. ConfigWriteExchange and UpdateTransfer each carry their own copy of the check and their own wording, and other exchanges probably have gaps like this one. I am moving the exception check into Exchange::onFrame, which runs once the outstanding request is matched. It stops the timers, calls a per-exchange onRefused hook, clears m_busy, ends with ExchangeResult::refusal and a shared reason, and then emits idle() if the exchange was busy and is neither busy nor running again after the end.

That means this exchange no longer tests for exceptions in ModeEcho, and the include of link/request.h can go. Its onRefused returns to Idle and clears the partial block and the cells pass count, so the next read starts clean. A test should feed an exception reply to the mode write and check that the exchange ends with a refusal carrying the code and reports idle. A following read should then start from the first pass.